When a spot command names a file the host cannot open, the error message is built from the requested path. Fuzzing showed that a path with malformed UTF-8, such as an overlong form, makes JUCE's conversion read past the end of its buffer. Invalid bytes should instead show up as replacement characters, while the host still receives the path bytes unchanged.

Right now handleSpotCommand keeps only a raw pointer from command.file_path().c_str(). It passes that to PCM_Source_CreateFromFile, and on failure it builds the message with juce::String::fromUTF8(path) with no length. The bytes come straight from the wire. For an overlong sequence like C0 80, JUCE's decoder walks off the end of the buffer. The project path reply has a related workaround: an extra trailing NUL byte. That only covers a path that fills the buffer or ends in a cut sequence, so it cannot help with a malformed sequence inside the string.

I'll add one decoder that takes an explicit length and replaces each bad byte with U+FFFD. Both places will use it. The spot handler keeps a reference to the std::string so it can pass c_str() and size(), and the host still gets the original bytes. projectPathReply can then drop its extra NUL byte. Tests should check that the message for "C:\a" followed by C0 80 ".wav" contains two replacement characters, and that PCM_Source_CreateFromFile is still called. They should also check that a project path whose last byte is E2 now gives a reply exactly 3 bytes longer than its 9 framing bytes plus 4095 characters.